When the data connection cannot be made at startup, the program shows its message and then simply ends, because there is no window for relinking the data file. A client installation needs to open a data-link window instead, so the user can point it at the server's data file and keep working.

Today the startup test has two cases. Without a registered data-link window, start() ends and the main window stays hidden. With one, a placeholder opener is counted, start() keeps running and the main window shows. The program has no real window behind the name "frmDatenverknuepfung", so the ending path is what a user gets. I am adding frmDatenverknuepfung and registering it under that name next to the backup window, through singleWindow, so startup always finds an opener. The message about the missing connection stays the same, StartedFromStartup is set and LoginSucceeded stays false.

The test then has two new cases. In the first nothing is overridden, so the real window must appear as a child of the main window named "frmDatenverknuepfung" and nothing is counted. In the second a counted opener takes the place of the real one, so it runs once and no real window is created. In both cases start() must return Running and the main window must be visible. The "Ended" outcome no longer applies to this failure. Because more menu entries now open windows, the main-window test that triggers entries without windows may find none. It should skip in that case rather than fail.